The product register screen works out two things inside its widget code: how the stored product type code is shown (R becomes T, V becomes P, anything else unchanged), and how the four margins, prices and price names plus the promotional price and period are read from a row, which is either the product row or the branch's row when prices are kept per branch. Because these rules are tied to the widgets and the query object, they cannot be tested or reused on their own. They should live apart from the screen, with what is displayed staying exactly the same.

Today PMostraDados reads TIPOPROD and maps it inline: "R" shows as "T", "V" shows as "P", and any other value goes through untouched. MostraPrecos holds a lambda, mostraPrecos, that walks three static name tables (LUCRO/LUCRO2…, PRECO/PRECO2…, DESCRICAOPRECO/…) and writes straight into Lucro, Preco and DescricaoPreco. It trims the descriptions, reads PRECOPROMO, and turns DATAINIPROMO and DATAFIMPROMO into dates, keeping a date only when its year is above 1900. A vazio flag puts zeros, empty text and null dates everywhere. When the PARAFAT/PRECOPORFILIAL parameter is "S", the values come from the branch query opened by AbrePrecoFilial, and vazio is that query's IsEmpty(). Otherwise they come from the product query itself.

The problem is that the reading rules and the widget writes are one piece of code. None of it can be checked without building the form and a live query. The same trouble drives the other moves in this screen: the conversion-factor, grade and service checks are becoming free functions, and the price page is being described as data.

My plan splits the work into a reading step and a display step. TRegrasValoresProduto::TipoTela takes the raw type code and returns the code to show. TRegrasValoresProduto::LePrecos takes a column lookup and fills a TValoresProduto: four lucros, four precos, four descriptions, the promotional price and the two promotion dates. In MostraPrecos a small adapter, campo, turns a query into a function from column name to FieldByName(coluna).Value(). A test can then pass a plain map of values in place of a database row. The adapter captures the query by reference, which is fine because LePrecos calls it right away. I drop the vazio flag. Instead, an empty branch query just skips LePrecos and leaves v in its default state. After that, one loop and three setters copy v into the widgets, whichever source the values came from.

That makes the defaults of TValoresProduto part of the behaviour. A default-built value must hold zero for every margin and price, empty strings for the descriptions, and null QDates. Otherwise a branch with no price row would show something other than the blank fields it shows today. LePrecos also has to keep what the lambda did: trim the descriptions and null out any promotion date whose year is not above 1900, so old sentinel dates still show as empty. It now gets QVariants, not typed fields, so its conversion of nulls and strings needs a look to make sure it matches AsFloat, AsString and AsDateTime on this driver.

Tests should pin down a few cases. TipoTela must map R to T and V to P and pass through other codes such as S or an empty string unchanged. LePrecos, fed a fake lookup, must put each numbered column into the matching slot. It must trim padded descriptions, drop a 1899 date while keeping a current one, and leave a default TValoresProduto all zero, empty and null. The PRECOPORFILIAL branching stays in the screen.